Looking up an optional Windows export needs a two-step cast from GetProcAddress's result to a typed function pointer. That cast is written out by hand here and separately in another file. I want one shared way to do this lookup, so the casting idiom lives in one place and call sites read simply.

In host_primary_dpi I load SHCORE.DLL and fetch GetDpiForMonitor. I do this by casting GetProcAddress's result first to a plain void(*)() and then to GetDpiForMonitorFn. Going through a generic function pointer avoids the warnings a direct cast gives. Another file already has a file-local load_proc template that does exactly this for its own lookups. So the same idiom exists twice, and any later fix to it would need to be made in both places.

I plan to move load_proc out of that file into a header both files can include, remove the local copy there, and call it here. That is better than leaving a second copy behind or adding another one. The nullptr check on pfnGetDpi stays as it is, because load_proc passes a missing export through as null. I still need to check that the shared header is included here and in the other file. A build check is enough, plus the existing behaviour when SHCORE.DLL or the export is missing.